When a URL is opened, the console line is meant to hide any credentials it carries. But the identity-app URL carries the client secret unencoded. A secret containing "&" or "#" splits across what look like separate query parts and a fragment, so pieces of it still reach the console. The whole secret should be hidden from the line, while the app still receives the exact URL.

The comment on `openURL` says credentials in the query are written "<redacted>", so the console line probably redacts by query parameter. With a secret like "s3cr&LEAKPART#FRAGLEAK", the `secret_id` value appears to end at the first "&". "LEAKPART" then reads as another parameter, and "#FRAGLEAK…" reads as a fragment, so both survive on the console. Percent-encoding the secret would fix the parsing. I rule that out because the identity app is given the secret as it is, and the opened URL has to stay byte-for-byte whole. Instead, the code that owns a secret declares it as a value to hold back, and the console line drops that exact text wherever it appears. Holders are keyed by pointer and name, so a newer value replaces an older one, and releasing a holder forgets its values.

In the `UIApplication` test I hold the secret under a local holder, open the URL, then release the holder so later tests are unaffected. Besides `openURL` returning true, the test checks two things. First, the recorded URL is the unchanged input. Second, the console line is exactly "Opening URL: orvo-orvoid://?app_id=a&secret_id=<redacted>&url_scheme=x", with the whole secret, "&" and "#" included, replaced by a single "<redacted>".